The screenshot tour's GPS guide steps do not use the program's real position path. They make up coordinates north of the first fix and hand them straight to the guide page, so the receiver, the location object and its address lookup never take part. The screenshots therefore show a route that no receiver produced. The guide steps should follow the local service's simulated drive, fed to the program as a real position source, and advance it on demand. This way the 1 km, 3 km and lease screenshots come from the same path a user's car GPS would take.

Today `runGuide` builds a `drive` lambda that takes the fix the guide opened with and steps north 250 m at a time using `atDistanceAndAzimuth`. It calls `guide->onPositionChanged` directly and then waits only until the newest trail request has `statId == 0`. Nothing between the receiver and the page runs. `open` also has to copy the guide's latitude and longitude into local variables so the fake drive has somewhere to start. I want the positions to arrive the way a plugged-in car GPS delivers them: through `kwdLocation` and a position source.

The local service can simulate a drive and serve it as NMEA over a socket. So the tour needs that address, and the constructor gains a `drive` argument that I keep in `driveAddress`. The tour's main starts the service with `--nmea-interval 200` so that a fast-forwarded drive reaches the program at once. It reads the "nmea on" address next to "listening on", and falls back to a `socket://` value in `KWDPERSONAL_POSITION` when it does not start the service itself. The tour header also needs the new declarations and the forward declarations for `kwdLocation` and `qvmWidgetGPSGuide`.

To steer the drive I use the existing `control` call. It currently returns only a bool, so I give it an optional `QString* answer` that is filled with the reply text on success. `useDrive` sends `/drive?rate=0` so the drive's clock stands still, and it reads `speed=` from the answer. If the speed does not parse above zero it fails with the answer in the message, and an empty `driveAddress` fails early. It then swaps the receiver the way a user would. It calls `stop()` once per current user, deletes `satelliteSource` and `cellSource`, and sets `sourceFactory` to create a `kwdPositionSource` for `socket://` plus the address. It calls `start()` as many times again and waits for `city()` to be non-empty. That needs `kwdpositionsource.h` and `QRegularExpression`. I do this once, before the first guide step, because `runAround` has already got the page located.

`driveOn` advances the drive in legs of 255 m, sending `Leg / driveSpeed` seconds as `advance`, and parses the latitude and longitude the answer reports. I pick a little over 250 m rather than 250 because the straight line between two fixes is a hair shorter than the road. With exactly 250 m, two legs could fall just short of the guide's 500 m step. The loop runs while `d <= metres + Leg / 2`, so the requested distance is reached to within half a leg, though it can fall short by up to half a leg. After each leg I wait for three things: the guide's `latitude`/`longitude` within 5 m of the reported fix, the newest trail point having `statId == 0`, and its `listId` no longer pending in `qvmHttpHolder`. This keeps an answer from a previous leg from landing in the next screenshot.

The page code now reads `trail`, `tracking`, `latitude`, `longitude` and `listView` directly instead of through `guideTrail()` and `compoundList()`. That matches how the guide test addresses the page, but whether those members are accessible to the tour still needs a look. Since `open` no longer tracks coordinates, it shrinks. The compound-list wait was duplicated between "guide-compounds" and the lease step, so I fold it into one `compounds` lambda.

The proof is a full tour run against the local service. The guide steps should pass with each leg's fix reaching the page and both answers settling before the shot. A missing drive address or a speed-less answer should stop the tour with a clear failure message rather than hanging.